A library that our program loads can still end the run without leaving any report. If it finds ExitProcess through GetProcAddress instead of importing it, the process ends silently and no error line is written.

Two other library behaviours also cause trouble. A library can leave the x87 register stack full, and after that the program's later floating-point loads give NaN. A library can also replace our fault handler during a call, and the handler is not restored afterwards.

On Windows, each of these ends should still record the error line where the system gives us a chance to do so. The program's own numbers should stay correct after any call into the library.

Today CallUntrusted is an inline function in the header. It reinstalls the handler, saves the environment with std::fegetenv, and restores it with std::fesetenv after the call. It does not reinstall the handler afterwards, so a filter the library set during the call stays in place. The fenv pair covers the control word and MXCSR. I probably cannot count on it to empty an x87 stack that the library left full, and a full stack turns every later load into a NaN. I am making CallUntrusted per-platform. The POSIX side keeps the fenv save and restore and adds a second InstallHandler call. The Windows side saves the x87 control word with fnstcw and the SSE control register with stmxcsr. After the call it runs fninit, which empties the stack, then fldcw and ldmxcsr, and then InstallHandler.

For ends that the import-table redirection cannot reach, such as ExitProcess found by GetProcAddress, the only hook left on Windows is the TLS callback with DLL_PROCESS_DETACH. The runtime calls every pointer placed between .CRT$XLA and .CRT$XLZ. I put one in .CRT$XLF and mark it used so the linker keeps it. The callback returns early when gPrepared is null, when gArmed is false (so ordinary ends stay untouched), or when gFaulted was already set, so at most one path ever records.

The callback has one trap. When it runs, every other thread has already ended. TakeOver currently spins while the report is kOpening, waiting for an open that nobody will finish, and that would hang the exit. RecordErrorLine therefore gains an othersRun flag, defaulting to true, which it passes on as TakeOver's openMayFinish. With the flag false, a kOpening state is taken over as it stands. The checksum test on the error line still applies before any writing. Wine does not call this callback, and TerminateProcess calls nothing, so neither case is covered, and the comment should say so.

Tests should check several things on Windows. A library calling ExitProcess through GetProcAddress while the program is armed must leave the recorded line. A detach while an open is under way must not hang. A library that leaves the x87 stack full must not change the program's later results. A filter the library installs during a call must not survive it.